The walkthrough program is told to refuse a folder that holds files it did not make, but it still writes into that folder before it refuses. Its settings (user and machine configuration, and the driver folder entry) are pointed into the folder's "settings" directory and written first. An existing "settings" entry there is also not treated as foreign at all. A refused folder should be left exactly as it was, and an existing "settings" entry should be refused just like the database and command file.

Right now main points VANTOR_USER_CONFIG_DIR and VANTOR_MACHINE_CONFIG_DIR at folder/settings, sets ODBCSYSINI and calls RegSetString on HKEY_LOCAL_MACHINE for DriverFolder. Only after that does it ask walkthrough::IsOurs. The registry write probably lands in the machine configuration under the settings directory. So a folder the program later rejects can already have a settings tree in it, or have one the user owns overwritten. The loop that guards against foreign files only checks database and commands, so a "settings" directory or file that someone else made passes silently.

The fix is ordering plus coverage. I move the settings path up beside the other two and add it to the symlink_status existence loop, so the same "was not made by this program" message covers it. I then do the environment and registry setup only after the ownership check, and after MarkOurs if that runs. I could check settings separately, but that would duplicate the loop and its message. Keeping everything that writes after one gate is simpler to reason about. A folder already marked as ours skips the loop, so reusing its own settings stays allowed.

A test should run the program on a folder containing a foreign "settings" entry and expect failure naming it. A second run on a folder with a foreign database should expect no settings directory to be created. The tests that start the program also need a look, so that the checks they make are about what happens to the folder.